Allocation failures while building a mesh into an object slot currently go unreported, and the half-built mesh stays behind. Such a build should report "# malloc error", leave the slot's mesh empty with its display lists released, and end cleanly rather than carry on.

Today ObjectSlot::Clear loops over the meshes itself. For each one it calls DeleteLists, then Clear(true), then listIds.Release. ResizeMeshes calls meshes.Reserve and returns nothing, so BeginMeshBuild cannot tell whether the one-mesh storage was obtained. I want the build path to check that result. If reserving a single mesh fails, it should print the malloc error, reset gBuildSlot to -1 and return. So ResizeMeshes becomes a bool built on TryReserve, and I have to check every caller of it.

The mesh teardown is also needed by the failure path of the build, which must empty the mesh and drop its lists. Rather than copy the three calls there, I'll have Clear call the mesh-level ClearWithLists. That puts the release sequence in one place. Its order (delete lists, release ids, then Clear) is a small reordering that looks harmless. Tests should pin two things. A failed reserve must leave the slot with no build in progress. Clear must still free the lists, the meshes and the textures and reset loaded and compound.